This header's Combination class and CombinationHash struct are formatted differently from the rest of the code. Members are indented four spaces, and the public and private labels sit flush at the left margin. Other files use two-space indentation with access labels indented one space. We want this header to match that convention, alongside the same clean-up elsewhere in the project. The goal is consistent formatting that keeps diffs and reviews quiet. No behaviour, signature or comment text may change.

The Combination class here holds a vector of unsigned long values plus a maximum length and a number of elements. It has accessors, a defaulted operator==, and a constructor whose documented contract covers the std::length_error and std::invalid_argument cases. CombinationHash declares a noexcept call operator. Everything in both is indented four spaces, and "public:" and "private:" start in column zero. That is the older style. Neighbouring sources that change at the same time are moving to two-space indentation, one-space access labels, and wrapping long signatures near a fixed column. So this header is simply out of step.

I only re-indent. The public and private labels get one leading space and members get two. The constructor's continuation line moves so that it still lines up under the opening parenthesis. The doc comments keep their exact wording, including the quoted exception messages and the note that a value equal to numberOfElements is accepted. Declarations, their order and the defaulted equality stay as they are, and so does the closing namespace comment. I am not rewrapping the comments or restructuring anything, because the goal is a pure whitespace change that a reviewer can confirm with a whitespace-insensitive comparison.

There is no behavioural edge case. The one risk is an accidental token change, so I check that a whitespace-ignoring comparison comes out empty. No new test is needed. The existing tests for the Combination exceptions, equality and hashing should still pass unchanged. The matching source file is probably being reformatted the same way, and I still need to check whether other headers in this directory need the same treatment.